Writing a file whole or not at all (never half-written, only over a regular file or nothing, links followed) exists only inside the log export. Other operator exports need the same guarantee. Callers also need to tell a refused name from a failed write, and from a written file whose folder sync failed.

Today `writeExport` does the work privately. It resolves a link to its target and refuses anything that `stat` reports as not regular. It then opens a hidden temporary file with the pid in its name, using `O_EXCL` and the old file's mode (or 0644), and writes it with `writeAll`. After `fsync` and close, it checks the name again in case something else took it meanwhile, renames over the target and syncs the folder. Everything folds into one string, so a caller cannot tell "refused, not a regular file" from "disk full" from "the file is in place but the folder sync failed". The last case is a real outcome, not a failed export.

I am moving this next to `renameFile` in the shared file operations. `writeAllTo` keeps the EINTR retry. `writeFileWhole` returns a `WholeWrite` with `error`, `notRegular` and `written`, and `writeStdout` switches to `writeAllTo`. The "not a regular file" message probably moves to the caller, built from the flag. Tests should pin down:
- a folder or pipe at the name is refused and left untouched;
- a link's target is replaced, not the link;
- after a failure the temporary file is gone and the old file is intact;
- an existing file's mode is kept.